The command-line tests for zevgraph no longer fit how the program runs. The program now draws each file's graph as a page and waits for a key between pages. The tests still run it as if it only read files. As a result they would block on a key read or stop before every file has been handled.

The tests need to run unattended, headless and with scripted keys. They must still check that every file named is read in order, and which messages are printed and which counts are reported.

Right now the EveryFileIsReadInOrder and SeparateWordAfterGIsAFileName tests write data files of one or two points, call run and check graphic, n and the captured stderr. Once main draws pages, it needs a graphics driver and reads keys through GrKeyRead. The fixture now sets PXLDRV to memory, and feed_keys turns a string into standard input, where the end of input reads as Esc.

In the two-file test I feed a single space. It moves past the first file's page so that f2 is reached, and then the end of input ends the run. Without the space, the run would probably stop after f1, and f2's message would be missing from err.

I give each file at least two data points. A one-point file is probably a poor case for drawing, so the data should be something the plotter can show. This changes the expected text: f1's non-finite value now sits on line 4 rather than line 3. In SeparateWordAfterGIsAFileName, n becomes 2 for both runs.

I call feed_keys only once there, with an empty string. After the first run has read to the end of the pipe, the second run (with -c -C) should see the end of input again and stop the same way. That is worth confirming against how GrKeyRead treats a closed stdin.

The tests should still pin down several things: the file order, that a word after -g is taken as a file name, the exact message text and line numbers, graphic, and the point count n of the last file read.